Finding lanes on a gel image is slower than it should be. Each lane allocates a few MiB of profiles and frees them again, and the heap hands that memory back to the system and then has to fetch it again page by page. On the team's machines that churn costs more than the lane finding itself. Freed working memory should stay available for the next calculation, while big picture buffers are still released when they are freed.

Today applyPictureAllocationLimit only raises QImageReader's allocation limit to ReaderLimitMiB. It is called once at start-up and again by loadGelImage. Nothing tunes the heap, so glibc's default behaviour applies. Blocks of a few MiB probably get served by mmap or trimmed from the top of the heap as soon as they are freed. The next lane then pays page faults to get them back. The fix is to set M_MMAP_THRESHOLD to 4 MiB, which keeps the profile buffers on the heap while pictures still go back to the system when freed, and M_TRIM_THRESHOLD to 64 MiB, which bounds how much freed memory is retained.

Setting mallopt inside the lane finder would scatter platform code. I'll put it in a new keepWorkingMemoryForReuse instead and call it from applyPictureAllocationLimit, guarded by a function-local static so repeated calls from loadGelImage do nothing. The call goes under __GLIBC__ with <malloc.h>, so other platforms are unaffected. The header needs the declaration, and it should say the setting is process-wide. A test can only check that calling it repeatedly is harmless; the timing benefit needs a manual benchmark.